The Python binding's `Manikin.records()` builds its rows by hand, and they drift from what `mkmanikin create --format json` writes. Python gets `fixed` and `conditional_sd` where the CLI JSON has its own field names. Users who move between the CLI output and pandas in Python must reconcile two schemas. I want `records()` to return exactly the rows the CLI's JSON lists under `dimensions`, with the same keys and the same null handling, and the docstring updated to match. Separately, printing a manikin in Python shows only a default object repr, and it should show a short description of the manikin.

Today `Records` walks `mkcli::CollectAnthropometry(m.Get(), m.percentile).dimensions` and fills a `py::dict` per dimension. It sets acronym, name, reference, unit, value and percentile, a boolean `fixed`, and `conditional_sd`, which is None when `conditionalStdDev` is NaN. That is a second serialisation of the same data the CLI already formats with `mkcli::FormatJson`. The two have diverged: the CLI rows carry a `source` of fixed or predicted and a `conditionalStdDev` that is null when the dimension is fixed. Any future field added on the CLI side would be missed in Python as well.

Rather than renaming keys in the hand-written dict, which would drift again, I plan to call `FormatJson` on the collected anthropometry and parse it with Python's own `json.loads`, then return its `"dimensions"` entry. That makes the CLI formatter the single source of the row schema. Parsing a string costs something, but the list of dimensions is small and `records()` is not a hot path. It also lets me drop `<cmath>`, since the NaN check moves into the shared formatter, and include `CommandSupport.h` for `FormatJson` and `Describe`. I also want to check how `FormatJson` writes non-finite values. Python's `json.loads` accepts NaN, but it should be null so that it becomes None.

For `__repr__` I mean to reuse `mkcli::Describe(m.Get(), m.percentile)` and wrap it in `<Manikin ...>`, so Python shows the same summary the CLI prints. The docstring of `records` needs to list the new keys, mention `source` and `conditionalStdDev` being None when fixed, and point to the CLI's JSON.

Tests should check that `records()` equals `json.loads` of the CLI JSON's `dimensions` for the same manikin. They should check that fixed dimensions have `source == "fixed"` and `conditionalStdDev is None`, that predicted ones have a float, and that the order follows the population. Existing Python tests that read `fixed` or `conditional_sd` will need updating. A repr test should check the `<Manikin ` prefix and the trailing `>`.